Every float value the connection reader normalizes to shortest text goes through a temporary heap buffer and then a freshly built QString. On large result sets with many float columns, this per-value allocation adds up. Shortening should reuse the existing text storage and allocate nothing per value.

Today ShortenFloatText parses the server's text with std::from_chars and rejects anything that is not a finite number. It then calls ShortestFloatText, which returns a QByteArray, and finally replaces `text` with QString::fromLatin1 of that array. That means one heap allocation for the byte array and another for the new QString, every time a float cell is read. The shortest form never needs much room, so I'll write it into a fixed stack buffer through a writer that returns the length. Then I'll resize `text` in place and copy the Latin-1 characters over its QChar data. The shortest form is probably no longer than the server's text, so the resize shrinks rather than grows. If `text` is shared, data() still detaches, and I should check whether it usually is.

Elsewhere, I need to add or expose WriteShortestFloatText overloads for float and double, plus a buffer-size constant large enough for the longest shortest form, including sign and exponent. The existing ShortestFloatText can probably be built on top of them. Tests should check that output for single and double is unchanged across negatives, exponents, zero and denormals, and that non-finite input still reaches FailValue.